In the printer size dialog, the page picture is drawn at one fixed scale, so a printer set to a high resolution such as 1200 dpi yields a page picture far bigger than the area meant for it. The page, the image shape and the legend then spill past the page area or out of the window, and the preview is useless. The picture should always fit its area, in portrait or landscape and whichever print size is chosen. At ordinary resolutions like 300 dpi it should look exactly as it does now.

Today CheckStyle reads the printer's page size in dots into PageWidth and PageHeight. It turns them into pixels with PreviewPixels, which divides by a fixed 13.77, and sets PrinterPagePanel to that size at an 8-pixel offset. The image shape and the legend are placed inside that panel, with the legend either 8 pixels from the top or 40 pixels above the panel's bottom. The page area only has a minimum size of 400 by 500, so nothing caps the panel. A 1200 dpi page of around 13700 dots comes out near a thousand pixels tall, roughly twice the area, and the shape and legend go with it.

I'll give the page area a fixed size and compute a scale that starts at 13.77. It grows only when the page would not fit inside the area less the 8-pixel margin on each side. I could fit every page to the box, but that would change the look at 300 dpi, where Letter and A4 already fit at 13.77, so I keep the base scale there. PreviewPixels must take the scale as an argument. The scale must also be kept on the form as PageScale, because the printed-size shape has to use the same divisor as the page. Otherwise the shape would still come out oversized. The older unit checks of PreviewPixels need the scale passed explicitly. The boundary matters: a page exactly as tall as the box allows at 13.77 must stay at 13.77, and one dot more must push the scale up.

The widget test should try A4 at 300 and 1200 dpi, in both orientations, with the maximum and original print sizes. It should assert that ImageFits still holds, and that PageScale equals 13.77 only in the 300 dpi cases. The panel and shape widths must match PreviewPixels at PageScale. The page panel, image shape and legend, mapped into the window, must each lie wholly inside it, and the shape and legend must also lie inside the page panel.